The journal code currently reaches into the library's history to decide whether a journal's change already committed, so the journal layer depends on the history layer. A bare boolean flag lets a rollback skip that check. I want the journal layer to stop knowing about history. Instead, whoever applies a journal should state how "already committed" is decided. Behaviour on opening, on starting a change and on rollback must stay exactly as it is.

Today ApplyJournal parses the journal and writes the old bytes back unless the history names the journal's id as committed. It asks HistoryCommittedJournal directly. The one exception is ownRollback, which skips that question. keepIdle and ownRollback both default to false. So a caller that forgets the flag silently gets the history lookup, and the journal source has to include the history header. In this file, RecoverOnOpen and the TJovTransaction constructor apply a foreign journal with keepIdle set and rely on the history check. Rollback passes false and true to undo its own change, which never reached its commit point.

I'll replace the flag with a predicate over the journal id. An empty predicate means "not committed", so write-back happens. That lets the journal code drop its history include. Here, a small helper builds the predicate from the library paths, capturing them by value, and the two recovery paths pass it. Rollback passes an empty one. I'm also removing the defaults, so every caller anywhere has to choose explicitly. Any other call sites in the project will stop compiling until I look at them, which is what I want. Tests should pin down three things. On opening or on starting a change, a journal whose id the history names is removed without undoing anything, while one it doesn't name is undone. A change's own rollback still restores the old bytes regardless of what the history says.